Loading a day spends too long in two places that run on every load. When a timetable is imported, its default days of the week are read one bit at a time, each bit a separate lookup and read in the database, although all seven bits sit in one byte. Finding the base directory of the file to load also costs more than it should for an ordinary name like "dir/file". Loading should get cheaper in both places. The imported days, the base directory and the errors for bad files must stay exactly as they are today.

Today import_timetable checks that default_days_of_week is a Bitvector with a count of 7. Then it fills d->dy_days by calling r.bit once for each of the seven paths v / days.index / i. Each call does its own path lookup and data read. In load_day the base directory comes from fs::path(file).parent_path(). Building that path splits the whole name into its parts, only to throw them away again. Neither result is wrong. Both are just dearer than needed on a path every load takes.

For the days, I want a helper that looks up the Bitvector once with db_lookup_indexlist and reads the one byte at its offset. Bit i of that byte becomes day i, since that is how db_get_data hands the bits out one by one. I keep the per-bit loop as the fallback, and I keep the existing type and count check with its fail message in front of both. The fast read is only trusted when all of these hold: there is a data block, the lookup succeeds, the item is a Bitvector with a count and subitem list of at least 7, each of the first seven members is a Bit, and the offset lies inside data_size. If any of these fails, the helper returns false and writes nothing, so the loop fills all seven days itself. When qdb_import_item_by_item is set, the old per-bit path is also taken, which probably exists for checking and comparison.

For the directory, I cut the name at its last "/" only in the plain case. That means the separator is '/', the slash is not at position 0, it is not the last character, and it is not preceded by another "/". A root name such as "/x", a trailing slash, a last slash that is doubled and a name with no slash all go through fs::path as before. For those cases parent_path has its own rules that a simple cut would get wrong. The directory is now taken from file_copy, the string copy of the name. The empty-result fallback to current_path stays as it is.

Tests should load timetables with several day patterns, including all set, none set and mixed. They should compare dy_days from the direct read against the item-by-item import. A separate test should compare directory_of with parent_path over "a/b", "./x", "/x", "a//b", "a/b/" and a bare "x".